The generated datafiles give every object a two-digit numeric prefix ("00_STRIP", "01_BULLET", and the same inside nested objects). Object names should be the plain names (STRIP, BULLET, PICTURE, PICKUP and so on), in the same order as now.

Right now `numbered` goes through the name/picture pairs and formats the current output size into a "%02zu_" prefix with `snprintf`. It then adds that prefix to each name, which is the only reason `<cstdio>` is included. Callers in other files make the same thing worse. The scenery code hard-codes "00_PICTURE", "01_STRIP", "00_PICKUP" and "01_BANNER" for the outer objects and also runs the nested ones through `numbered`. The plain names are wanted, so I'm dropping the prefix logic completely instead of adding a flag to turn it off. The helper just copies each pair into an object with no children.

I'm renaming it `pictures`, because "numbered" would now be misleading. That means updating `enemy_file`, the kv1 ship datafile and the scenery nested lambda, and removing the hand-written prefixes there. Order still comes from insertion order, so lookups by index, like the contact-sheet test's `object(file, index)`, keep working. It is probably worth checking whether anything else looks objects up by the old prefixed names. A test should pin down that names come out exactly as given and in the order given.